Setting a layout hotkey over D-Bus has two gaps. First, the quick switcher's combination, Super+Shift+L, is accepted as a layout hotkey, so two actions end up claiming the same keys. It should be refused with the sentence "Super+Shift+L opens the quick switcher." Second, when another program already holds the requested combination, the failure should come back as a distinguishable "already taken" status. Nothing should be stored, and the layout should keep holding the combination it had before. Users need to know why a change failed and should not lose their working hotkey.

The resident D-Bus test already runs a table of SetHotkey cases. Each case records state() before the call and checks that a refused call leaves it unchanged. One existing row refuses a combination with no modifier, matching on "needs a modifier". I'm adding a row for Super+Shift+L: command|shift with key code 37, the code the quick switcher binds. It is expected to fail, and its reason should contain "Super+Shift+L opens the quick switcher." The combination check that the recorder uses probably produces that sentence, so the daemon and the recorder should both rely on that one check rather than each keeping its own copy.

The harder case is a grab another program holds. The manager's own test shows how registering a new combination goes. Registration first releases the layout's current grab, then the new grab fails with alreadyTaken, so afterwards the service holds nothing. If the daemon only reported the failure, the layout would keep its stored key code but nothing would hold it. So the SetHotkey path has to leave the stored layouts alone and hold the stored combination again, through holdStoredHotkey. The alternative of checking availability before releasing seems worse, because X grabs can only be tested by attempting them.

The new resident test does three things. It sets Super+Alt with key code 18 and expects status 0. It marks key code 19 with modifier mask 0x0900 as held elsewhere and asks for Super+Alt with 19. It expects a reply, not an error, carrying hotkeyStatus::alreadyTaken, with state unchanged and exactly one grab still held on key code 18. Because of that, the test needs the HotkeyManager header for the status constants.